This header's tables and trailing comments are out of step with the project's formatting style. The comment after `controllerBarcodeSystems` does not line up with the comments below it. The barcode name list is packed into uneven columns. In the code page table, the wider entries break the column alignment. Running the formatter over the file rewrites these spots, which adds noise to unrelated work going on next to it. The file should come out of the formatter unchanged, and nothing about the barcode or code page data should change.

The header defines the barcode system constants and the `barcodeNames` array of 15 display strings. It also has the `codePages` table of 32 `CodePage` entries, each giving a number, a printer-side name and a codec name. The data is correct. The layout is the problem. It looks hand-aligned and then edited by hand again. The trailing comment on `controllerBarcodeSystems` sits four columns off from the comments on `barcodeFunctionB` and `barcodeFunctionASystems`. `barcodeNames` is laid out as a five-per-row grid for its first ten names, but the long GS1 DataBar names do not fit it. In `codePages`, entries like `{16, "WPC1252", "windows-1252"}` and `{39, "ISO8859-2", "ISO-8859-2"}` are one character wider than the rest, so the right-hand column zigzags.

I'll let the formatter decide the layout rather than restore a hand-made grid. A hand-made grid would break again the next time someone adds a longer entry. For `barcodeNames`, the names range from "ITF" to "GS1 DataBar Omnidirectional", so no column layout works well. One name per line is what the formatter settles on, and it also makes future additions easy to review. For `codePages`, the two-per-row layout still works, so I only pad the narrower entries until the second column lines up with the widest one. The trailing comments move into one column.

The main rule is that no token changes. The barcode names stay in the same order, because the array is indexed by `BarcodeSystem` and its count must still match `barcodeSystems`. In `codePages`, the entry for 44 still follows 32, and 33 still follows 44. That order is odd but deliberate, or at least not mine to change here. Any lookup over the table probably searches by value rather than relying on sort order, though that still needs a look before anyone thinks about reordering. The string values, including the mixed-case codec names like "ibm-851" and "IBM437", stay exactly as they are.

Nothing else has to change because of this file. The broader work in this area touches other files: the renderer's command dispatch and the new parameter description tables. I'm keeping this header's change to whitespace only, so it can't hide a behaviour change inside that refactor. After the edit, the formatter should leave the file untouched on a second run.

There is no behaviour to test, but a few things should hold. The project has to build. Any existing tests of barcode names or code page lookups should pass unchanged. The formatter check on this file should come back clean. If there isn't one already, a compile-time check that `barcodeNames` has `barcodeSystems` entries would be cheap to add, and it would catch a dropped comma during reflowing like this. The `std::array` size makes a missing element a compile error only when there are too many entries, not too few.